Today, reading a BMP picture always puts its pixels in a freshly allocated, zeroed block, top row first. For a picture read from a file, this means the whole pixel area is copied and flipped even though the file's buffer already holds the rows in BMP layout. Large pictures then cost twice the memory and a full copy before anyone looks at them. A picture read from a file should be able to use the file's rows where they lie, bottom row first, and be copied only when someone writes to it. Every reader, the writer and raster drawing must still see row 0 at the top.

Right now a Bitmap owns one block that it gets from calloc and frees through FreeDeleter. Row(y) returns bits_ plus y times stride_, so the block always holds the top row first. The non-const Row calls Detach when the block is shared, and Detach mallocs a copy. Copy-on-write is already in place. The gap is that the only constructor allocates. So a reader with the file's bytes in a shared buffer has to copy every row into a new top-down block, even though the file already pads rows to 4 bytes as the Bitmap does.

I'll add a constructor that takes a shared_ptr to rows that already exist, plus a bottomUp flag. Because shared_ptr has an aliasing constructor, the pointer can point into the middle of the file buffer and still keep that buffer alive. All row access goes through a RowOffset(y) that flips the index when bottomUp_ is set, so PixelValue, ConvertRow and the rest keep giving top-first answers. Detach copies the block byte for byte and keeps the order, which is fine because RowOffset still applies to the copy.

One alternative is to reverse the rows in place. That fails because the buffer is shared and may be read-only in spirit. Another is to copy lazily on first read, which brings the cost back. The weak point is code that walks the raw block directly, mainly the raster canvas, which wants one top-down, word-aligned block. Rows from a file can sit at an odd offset, such as 32-bit pixels one byte into the buffer. So I'll add MakeRowsTopDown, which copies into a fresh aligned block in top-down order. It returns early when the block is empty, or when it is already top-down and aligned. The canvas calls it; that call site still needs a look. Allocation moves to AllocateBlock with its deleter, so FreeDeleter goes away. The writer also has to honour RowsBottomUp when it emits rows, and Rows() exposes the raw block for it. The reader gets a path that passes its buffer in.

Tests should cover these cases. A bottom-up picture that sits at an offset inside a larger block reads back top row first. Writing to it leaves the shared block untouched. After MakeRowsTopDown, RowsBottomUp is false and the pixels are the same. A canvas drawing on an unaligned bottom-up 32-bit picture hits the top row. EncodeBmp gives the right file order for all four combinations of how the rows are held and which way the file runs. And reading the suite straight from a file and re-encoding it gives the original bytes back.